When the main window or the options dialog is dragged onto a monitor with a different scale, it jumps away from where the user dropped it. The main form goes back to its design place and the options dialog goes back to the centre of the primary monitor's work area. Both windows should stay where Windows suggests for the new monitor. They should still take the size their client area needs at the new dpi, and their controls and font should still be rescaled. Otherwise moving a window between monitors feels broken.

Today the WM_DPICHANGED handler in MainForm calls Layout with the new dpi. Layout does two jobs. It rescales: it sets dpi_, rebuilds font_ and places the controls. It also positions the window, putting the client area at the design left and top taken from MainFormTable::cWindow, converted at the monitor dpi. That positioning is correct at startup and wrong after a dpi change, because it throws away the suggested rectangle Windows sends in lParam. OptionForm has the same problem, since its Layout centres the dialog on the primary monitor.

I'll split Layout into pieces. Scale does the dpi, font and control work. ClientSize returns the design client size at the current dpi_ with a zero origin, so both paths can share it. Layout keeps the startup positioning by calling Scale, then filling in left and top from the table before calling PlaceClientArea. On WM_DPICHANGED the form calls Scale and then a new shared helper, PlaceAtSuggestedRect. It takes the suggested rect's left and top and sizes the window from WindowRectForClient at the new dpi. I use our own computed size instead of the whole suggested rect because the suggested size is probably just a proportional scaling. It need not match our twips-to-pixels rounding or the frame metrics at the new dpi.

OptionForm's Layout no longer needs a dpi parameter, since it reads GetDpiForWindow itself. Its header changes and so does MainForm's. The helper's declaration needs cstdint. A test should simulate a move to a monitor at 1.5 times the dpi. It should check that the window's top-left is the suggested point, that Dpi() matches TableDpi(newDpi), that the outer size matches the client size at that dpi, and that one control is placed at the rescaled offset.